Today the template window only opens the built-in templates from the catalogue. When a shop designs its own template (a picture behind the page, with items placed on it), asking for it by code gives nothing. The window gets no dialog, no preview and no way to print. Shop templates should open in the same window as the built-in ones, covering the whole page with their picture and titled with their own caption. From the designer it should also be possible to take any built-in template as it currently prints, with its calibration, offsets and picture, and use it as the starting point for a new shop template.

The window is built only from a `layouts::Template`. It keeps a reference to it as `m_template` and exposes it through `templ()`. The constructor reads the class name, page and band sizes and the picture rectangle from the variant's `layouts::Page`, and the caption from the template. In `TemplateWindows::window`, a code that `layouts::findTemplate` does not know just returns null. A shop template saved through `UserTemplates` as a `TemplateDesign` therefore has no way into this window, even though `TemplateReport` can be built from a design.

I'll add a second constructor that takes a `TemplateDesign`. Both constructors then make their own `TemplateReport` and hand the sizes in millimetres to one shared `build`, which does everything else. For a shop template the picture rectangle is the whole page, and the object name is the fixed "UserTemplateForm". The built-in template becomes a nullable pointer, `builtIn()`, and the caption is stored in the window. So callers of `templ()` will need to move to `builtIn()` or `code()`, and I still have to find them. `build` should read `m_sources`, not the constructor argument, since it no longer has that argument.

For copying, I'll have the window emit a `copyAsUserTemplate` signal carrying `designForCopy()`, the template as it prints here. `TemplateWindows` re-emits it. The menu entry should show only when something is connected to that signal, which means the designer. That is why the visibility is set from outside through `setCopyActionVisible`, and why the window does not decide for itself. The copy needs an empty code and must not be marked built-in, so saving it makes a new shop template.

Shop templates can change in the address book while a window is cached, even from another computer. So `window()` loads the design every time and compares it with the cached window's `templateDesign()`. Calibration, scale and word wrap are copied over first, because those live beside the design and are not part of its layout. If the rest differs, the window is rebuilt. If the template was deleted meanwhile, the user gets the error and the call returns null. The test should save a label template into a temporary database and check the following:

- opening it gives the "UserTemplateForm" name, the caption, the item count, the batch setting and the page pixels for 100×150 mm;
- a second call returns the same window;
- after an item is removed, a new window is built;
- the copy action is hidden without a listener;
- with a listener, triggering the action on "st" emits one copy with an empty code and the same items and offsets.